Every frame the engine paints arrives in plain ARGB32. The pixel mapper turns each whole frame into a premultiplied copy before picking out the few pixels it sends. That costs an allocation and a full-image pass on every frame. I want ARGB32 frames mapped without that copy. The output must not change: transparent pixels go out as black, and partly transparent ones as their colour scaled by alpha. Other input formats must give the same result, and so must frames wrapped around buffers whose rows are longer than the picture.

Today `PixelMapper::Map` reads directly only from RGB32 and `ARGB32_Premultiplied` frames. Every other format, including the ARGB32 the engine actually paints, is converted as a whole image to `ARGB32_Premultiplied` first. The common case therefore pays for a full copy on every frame. Each mapped pixel is then looked up with a division and a modulo by `m_width`, times `stride`, even though that row arithmetic only matters when rows carry padding.

My plan is to treat ARGB32 as a third format read in place. A `straight` flag marks it, and each pixel the mapper reads gets `qPremultiply`. Only the pixels listed in `m_source` are touched. I could have kept the blanket conversion and tuned it elsewhere, but premultiplying per sampled pixel does strictly less work and needs no temporary image. Every other format still takes the existing conversion path. I also add a fast index: when `stride` equals `m_width`, the pixel is just `bits[s]`. When it doesn't, the existing row and column arithmetic stays. The stride is probably derived from the image's bytes per line, which I still need to confirm. Qt's own 32-bit images likely have no padding, but a frame built over an external buffer can, so both branches must stay. The comment about premultiplication needs rewording to match.

The edge case I care about is rounding. `qPremultiply` and Qt's image conversion may not round partial alpha identically. A pixel at alpha 51, about a fifth, over (200, 100, 50) should come out near (40, 20, 10), but exact bytes could differ by one between paths. Fully transparent pixels must be exactly zero and opaque ones exactly their colour. Formats like RGBA8888 and RGBA64 still go through conversion and must agree with the ARGB32 path within that tolerance.

The tests should make `transparentShowsAsBlack` data-driven over ARGB32, premultiplied ARGB32, RGBA8888 and RGBA64. Each case builds a three-pixel row: transparent, opaque and one-fifth alpha. The test compares the first six bytes exactly and checks the last pixel's channels within one of 40, 20 and 10. A new `paddedRowsAreSkipped` test wraps a buffer five pixels wide as a 3×2 RGB32 image with a row length of 5 × 4 bytes. Every padding slot holds a filler colour that the picture also uses at its own pixel positions. The test expects the picture's six pixels in order, so any read of the padding or a wrong row offset shows up.